Decoding a data set allocates every element, node and group one at a time on the general heap, and tearing the set down frees them the same way. For large sets this per-element allocation is slow. Decoding and destruction should take their storage from bulk memory that is released together, while sets behave the same otherwise.

Right now `AddGroup` heap-allocates a `VRGroup` plus a separate length `VR`. `Push` heap-allocates each `VRNode`, and the decoder heap-allocates each element `VR`. The private member `DestroyGroup` then deletes all of these one by one. I want a set to carry a pointer to an arena that the decoder lends it while it fills the set. Groups and nodes get placement-new from `m_arena`, and with a null arena they presumably fall back to the heap, so sets built outside decoding still work. The header therefore needs a forward declaration of `DataSetArena`, an `m_arena` member defaulting to null, and `SetArenaLoan` as a friend so it can set and clear that member.

`DestroyGroup` moves out of the class into the implementation file. It calls destructors explicitly and hands the memory to a `Releases` batch, so that `Reset` can count its arena releases together. The length VR becomes an embedded member, which means the iterator now takes its address. Nested item and sequence decoders share the outer decoder's arena.

Tests should cover round-trip decoding of nested sequences, sets that outlive the decoder, and resetting a decoded set.